Loading an old-format formation file (".gls": no version byte, no transports or trails, the level path stored in full) has no plain entry point of its own. Callers must pass a bare format flag. The formation reader should also follow the shared program state and level loader to their new homes, so it keeps building.

Today the formation file offers read_formation, which forwards to read_formation_file(path, false). The old format is only reachable by calling read_formation_file with true, so every caller carries a boolean whose meaning is not obvious at the call site. The file also includes the catalogs header, old_formation.h and the shell header. The shell no longer defines ProgramDir and UnsavedChanges. load_level and load_map_picture are leaving the catalogs header for a level header. The heroes, trails, graves, transports and inscriptions move out of the map model, probably into the state lists. The includes have to follow: level.h, state/lists.h and state/program.h.

I'll add a one-line sibling to read_formation that calls read_formation_file(path, true), and document it in the header next to read_formation. I won't duplicate any parsing; the shared reader stays the single place that handles both formats, with the same reporting of unreadable and incomplete files. I still need to check whether anything in old_formation.h is used here before dropping that include, and I'll point old-format callers at the new function. A test should load a small ".gls" file through the new entry and through read_formation_file(path, true), and check that both give the same heroes, graves, inscriptions and level path.